Some pump-state helper functions use capitalized names while the rest of the codebase uses lowerCamelCase, and clock-drift display is driven by the raw status line rather than parsed status data. Make the naming consistent and have drift computed from the parsed status report.

Right now forgetPump calls ClearPumpStatus and ShowNoPump, the odd capitalized pair among otherwise lowerCamelCase calls such as setPresence and emitChanges. I'm renaming these helpers to clearPumpStatus and showNoPump. Wherever they are declared and defined has to follow, and probably other call sites too; I still need to search the project for them so nothing links against a stale name.

In onReceived, when a line comes back with LineResult::Kind::Status, the code passes r.line directly to PumpClock::driftShown together with pcClock(). Each consumer then has to parse the text on its own. I'd rather parse once, through parseStatusReport, and have driftShown take the structured report, so its signature changes to match. A test should feed a status line through onReceived and check that the emitted drift changes equal those driftShown yields for the parsed report. A status line that fails to parse needs a look to see what parseStatusReport returns in that case and how driftShown handles it.